Several operator-style GUI tests each carry their own copies of the same helpers. One helper types text into the focused widget one character at a time. Another presses Enter on whatever has the focus. There is also a teardown that closes every screen and then the main window. On top of that, the same few lines are pasted in many places to pick a line in the utilities list and press Enter on it. The copies have already drifted apart: some set the focus on the list and some do not, and some add the line text to the failure message and some do not. I want one shared, consistent way for tests to do these things, so that new operator tests stay short and behave the same.

Right now this dues operator fixture derives from AppFolderTest. It defines its own `type` and `enter`, and its TearDown runs the close sequence: `closeScreens` three times, closing the main window if there is one, flushing events, then `closeScreens` once more. The purchase operator test has the same code. ShellTest keeps that sequence as `closeAll`, with a comment explaining that closing the utilities list brings up the main menu. The dues list screen test has its own `type` and `enter` as well. The choose-a-line code appears in at least four tests, and the copies differ: the installation and collection-centre ones never call `setFocus` on the list, and only one of them puts the line into the failure message.

My plan is to move `typeIntoFocus`, `enterOnFocus` and `chooseLine` into the shared keys support code and give them distinct names, so they cannot clash with anything a fixture still declares. `closeAll` goes into a ProgramTest fixture in support/program_fixture.h, and the operator fixtures and ShellTest derive from that. I am keeping their explicit `AppFolderTest::TearDown()` calls. That assumes ProgramTest sits on top of AppFolderTest, which I still need to confirm when I write it.

`chooseLine` cannot use ASSERT itself, because ASSERT only returns from the function it is in. Instead it calls ADD_FAILURE with the line and the number of matches, then returns false so the caller can wrap it in ASSERT_TRUE. It always focuses the list before pressing Enter, which makes the two callers that skipped that step consistent with the rest. I still need to check that the extra focus does not change what those two tests expect. I am also adding a `typeCell` helper for FlexGrid to the same file for later tests. The existing operator tests should pass unchanged, and that is the real check. A missing or duplicated line should give a readable failure, followed by the failed ASSERT_TRUE that stops the test.